When an external link redirects into a private network (loopback, link-local or private address ranges), the link report has no way to say so. Such a link should count as a failed external link, and its finding should give the address the redirect led to with its own explanation. Stored detail text should read back into the final address and an English error message, just as other redirects do. Separately, when a link goes unchecked and the checker knows why (for example, a host that stopped answering), the finding should give that reason instead of the generic "not checked" text.

This file turns an `ExternalResult` into a finding with Russian detail text, and `ExternalDetailsOf` parses that text back into a final URL and an English error. `IsFailedExternal` counts Broken, Timeout, NoConnection and BadRedirect as failures. `ExternalFindingOf` renders redirects as `kRedirectTo`, then the URL, then a fixed suffix. For Unchecked it always writes `kUnchecked`. The checker is gaining an `InnerRedirect` outcome, for a redirect whose resolved address falls inside the network. It is also starting to fill `Error` on Unchecked results when it knows the reason. This file has to handle both.

The new outcome belongs with the failures, so `IsFailedExternal` returns true for it. The finding is `BrokenExternal`, made through the same `Redirect` helper as BadRedirect, with a new suffix constant ", перенаправление во внутреннюю сеть". I considered folding it into BadRedirect with its existing text. That would misname the cause: the scheme was http or https, but the address was inner. The reader of the report should see which rule stopped the link. For Unchecked, I use `result.Error` when it is not empty and otherwise keep `kUnchecked`, so results without a reason read as before.

The parsing side needs the most care. Today `ExternalDetailsOf` checks only whether the detail ends with `kMoved`. Otherwise it assumes the BadRedirect suffix and cuts `kBadRedirect.size()` bytes off the end. With a third suffix, that blind cut would take the wrong length from an inner-redirect detail and damage the URL. So I test each suffix with `ends_with`: `kMoved` first, then the new inner suffix, which sets `Error` to "redirect into a private network". Anything else is treated as the scheme case, as before. Each address still ends before a fixed suffix that starts with a comma, so a comma inside the URL survives. Unchecked details return early, before any parsing, so a custom reason there has no effect on reading details.

Both switches over the outcome should list the new value so the compiler can flag a missed case. The enum itself now lives in a shared header. The test helper that names outcomes already covers `InnerRedirect`. Tests here should pin down several things: `IsFailedExternal` is true for the new outcome. Its finding text round-trips through `ExternalDetailsOf` into the exact final URL, including a URL containing a comma, plus the new error. Moved and BadRedirect details still parse as before. An Unchecked result with an error shows that error, and one without shows the default text.